Particle updates currently take the whole Game, so every particle source depends on the match layer and can reach far more state than it needs. Particles should only be able to add new trails and sparkles. That would let effects code build and be tested without the full game, and would decouple it from match-specific headers.

Right now every TrailParticle subclass, SimpleSparkle among them, overrides update(double dt, Game& game). Most of them only pass game through to the base class. Only WinParticle and the test's BreedingParticle actually touch it, WinParticle pushing onto game.sparkles and game.trails and BreedingParticle onto game.trails. On top of that, the effects files include "match/rules.h" just to get rules::kStepsPerSecond and, in MacGuffinDropParticle, rules::kGravityPerStep. So the effects layer depends on the match layer, and it only needs two lists and a couple of constants from it. I'll narrow the parameter to a small value type, ParticleLists, which holds references to trails and sparkles. Game hands one out through particleLists(), and updateParticles takes it instead of *this. I'm not going with a forward-declared Game& plus a comment, because that still lets any particle mutate heroes or the shake.

The rules header moves to base/rules.h, so every include of it has to change too. That means SimpleSparkle and its siblings, plus the game update file. Every override has to change its signature in lockstep, including the test's BreedingParticle. That test should still show that a particle appending to lists.trails during the pass is handled safely by updateParticles' compaction. It should also check that SimpleSparkle's motion is unchanged, so dx, dy keep slowing with 1 - lifeAlpha().